The system message box only acts on a press if the pointer was already over a line in an earlier frame. If the pointer reaches a line in the same frame as the press, the press chooses nothing, which is what happens with a touch tap or a quick click. The user has to press again. A press should choose the line it lands on. A press that arrives in the very frame the box opens, often the click that opened it, must still choose nothing.

Right now `Update` checks `InputEventId_PointerPressed` before it recomputes the highlighted line, and it returns on a press whenever `m_iResult >= 0`. So `m_iResult` is whatever was hovered at the end of the last frame. A press whose pointer arrives with it in that frame is judged against a stale or empty result. `Open` resets `m_iResult` to `NO_RESULT`, and that is the only thing stopping a press in the opening frame from choosing, because nothing has been hovered yet.

I plan to read the press first and ask the query for the pointer behind it. If it has one, I move `m_oPointer` to that pointer's virtual coordinates. Then I run the existing hover loop and decide the press afterwards against the fresh `m_iResult`. Reordering like this removes the accidental protection for the opening frame. So I need a member that `Open` clears and that `Update` sets after its first pass, and a press counts only once that member is set. I also need to check that the `IsActive` overload that reports a pointer, and the virtual X/Y helpers, exist in the input queries header I am including.

There are a few edge cases. A press without a pointer (`INPUT_NO_POINTER`) leaves the cursor where it was and still uses the current hover. With no buttons, `m_iResult` stays `NO_RESULT` and nothing is chosen. Reopening the box has to clear the new flag again. Tests should cover three things: a press with a move onto a line in the same frame picks that line, a press in the first `Update` after `Open` picks nothing even over a line, and a press over nothing returns false.